Saving a puzzle rewrites every stored value on every save and rebuilds large string lists through a full JSON tree, which is slow for big toy boxes and histories. Saves should skip values that are already stored and write lists faster. The stored text must stay byte-for-byte what it was, including escapes and non-ASCII, so another reader of the file keeps seeing the same values.

Today a string list is encoded by pushing each entry into a Json array and dumping it, and the result is converted to UTF-8 before binding. I'm replacing that with a direct writer that produces the same JSON array text and returns UTF-8 bytes straight from encode. I'm also making write return early when the cached value equals the new one. Both touch the on-disk format only if the new escaping diverges from dump(). So the storage test must pin down that lists survive the round trip, both through the instance that wrote them and through a freshly opened service reading the same file.

The existing list test only covers an empty string and embedded quotes, which exercises little of the escaper. I'm adding an entry with a backslash, a newline, a tab, a 0x01 control character, an emoji (so multi-byte UTF-8 is copied through) and U+2028. I'm comparing it from the live object, via get(), whose size becomes four, and via a second StorageService initialised on "kinds.sqlite3". The reopened read is the point. The in-memory cache could hide an encoding bug that only shows up when another reader parses the stored text.